Keyboard and mouse input is now queued during GLUT callbacks and handed to the menus and the simulation later, at tick time. The shift, ctrl and alt checks still ask GLUT directly. Outside a callback that answer is meaningless, so modifier-dependent actions misfire. They should report the modifiers that came with each event.

Today isShiftDown, isCtrlDown and isAltDown each call glutGetModifiers. GLUT only gives a meaningful answer to that while a keyboard or mouse callback is running. The callbacks no longer handle input themselves; they push an InputEvent onto pendingInput, and the tick hands each event on later. By then no callback is active, so the live query no longer reflects the event being processed.

My fix is to have the module remember a modifier value. The callbacks read glutGetModifiers through a thin wrapper, modifiersOfCallback, while they are still inside the callback, and store the result on the event. The tick calls answerModifiers before handing each event to the WindowManager or the simulation. The three checks then read the stored value. I keep their signatures, so callers need no change.

Motion events carry no modifiers from GLUT, so the shell reuses the last known value. Key polling during the input passes sees whatever was answered last, which probably matters and still needs a look. A test should pin that each check reflects the modifiers passed to answerModifiers, and that a queued shift-click is handed on with shift set.